A folder listing gives each entry only its directory bit. The rerun's quick check then asks the file system for the status of every source file again, one query per file, after the library walk has already listed them. The listing should give each entry its full status: existence, directory, size and modification time. A check that follows a walk would then need no extra query per source.

In this file, StatusOfSystemPath builds a FileStatus from WIN32_FILE_ATTRIBUTE_DATA. When that query fails, it builds one from the record that InformationOf returns. The two return statements repeat the same construction: existence, IsDirectory of the attributes, the size made from its two halves, and FileTimeOf the last write time. The Windows listing already holds a WIN32_FIND_DATAW for each entry, and those fields have the same names. So I want one template, StatusOfAttributes, that reads them from any of the three records. A public StatusOfFindData can then wrap it for the listing. Copying the construction a third time is what I want to avoid, so the three paths cannot drift apart.

The key edge case is links. Find data describes the link itself, not its target. The listing must keep calling StatusOfSystemPath for link entries and use the find data only for entries that are not links. With the header comment that says "a dangling one does not exist", StatusOfSystemPath probably gives a dangling link an empty status. DirectoryEntry then carries a FileStatus, which needs a defaulted operator==. Callers that read isDirectory move to status.isDirectory. A test should check that every listed entry's status equals what StatusOf gives for its path, and that a file's size comes through.